The archive writer header still declares its pack settings and name helpers through the shared C-linkage macro wrapper. The other headers are moving to proper C++ namespaces by component. This one should follow, so writer code stops depending on the C-compatibility layer.

Today this header pulls in startup/decls.h only for QM_BEGIN_DECLS and QM_END_DECLS. Those probably wrap the declarations in extern "C" when built as C++. The declarations are pack_settings, stored_name_part, shared_prefix_form and the rest. The headers for the sink, byte sink, code page and optimal parse are all being moved into qm::writer, so this one belongs there too. I drop the include and open qm::writer in place of the macros. I keep the C-style typedef struct and the plain functions as they are, because rewriting them would go beyond the move into the namespace.

Moving into a namespace changes linkage and qualification. Every definition of stored_name_part, shared_prefix_form and the other functions has to live inside qm::writer, or those symbols fail to link. Callers outside qm::writer need qualified names or using-declarations, and that still needs a look across the tools and tests. A good test is a plain build and link of everything that uses these functions, plus the existing behaviour checks, for example that shared_prefix_form still writes the NUL-terminated form within strlen(name) + 3 bytes.